The TcpTransport tests that simulate a slow or silent printer take far longer than the behaviour they check. The loopback server's handlers sleep for a fixed time after sending, even when the transport has already given up and closed the connection. The timeout tests therefore last as long as the server's sleep and not as long as the transport's timeout. The suite should finish soon after the client gives up. The tests should still prove that only the transport's own timeouts end these replies.

At present the handlers in FrameOneByteShortIsNoReply, RawReplyEndsWhenThePrinterFallsSilent and SilentPrinterCostsABoundedTime call pause() to keep the connection open. The pauses are holdMs, 3000, and ReplyTotalMs + 1000. The trickle case loops 20 times, pausing 500 ms each time before sending a byte. A server handler presumably has to return before the LoopbackServer can be torn down, and the pause runs regardless of what the client does. That probably holds every test open for the full sleep. The trickle case goes on sending after the transport has quit, and no one checks whether those sends fail.

I want a helper that keeps the socket silent, returns as soon as the client closes, and otherwise stops after maxMs. holdUntilClosed polls readable(client, 20) and stops when recv returns zero or an error, or when GetTickCount says maxMs has passed. The upper bound must stay. These tests depend on the peer not closing first, so the connection still has to be held for the same lengths as before. Only the early exit is new. Shortening the pauses is the wrong fix, because that would let the server's own close end the reply and the tests would no longer show that idle or total timeouts do the work. sendBytes now returns false when send fails, so the trickle loop can stop once the client has gone. An empty send still counts as success.

One edge case: holdUntilClosed drains and discards any data the client sends. That seems fine, because by then the request has already been captured. The assertions do not change. The transport must still report no reply, or a raw reply cut off at the idle gap, within the bounds these tests already check. The difference is that each test should now last about as long as the transport's timeout, not the server's sleep.